The zlib message-encoding source wraps its function signatures and long calls at roughly 100 columns. Related files, such as the matching header, the invite and ACL code and the exchange tests, are being reflowed to a wider line limit. The result is a mix of styles across the codebase, and diffs fill up with wrapping churn whenever someone runs the formatter. The task is to bring this file to the same wider layout, with every declaration and call that fits kept on one line. Behaviour must not change at all.

In this file, deflate_whole, EncodeRequestMessage and InflateRequestPayload each have a signature split over two lines. The call to deflate_whole inside EncodeRequestMessage is also split after `&out`. Each one fits on a single line under the wider limit the project is moving to. The header declarations of EncodeRequestMessage and InflateRequestPayload are being joined the same way, and other files are being reflowed too. So the cause is a formatter column-limit change, not a code defect. The fix is to apply the same reflow here so the source and header match.

I only join lines. I change no parameter types, names or order. The compression logic stays as it is: the kCompressedMessagesAfter version check, the tunnel exclusion through IsTunnelAccept and IsTunnelConnect, the `packed_length < plain_length` test, and the thread_local Deflater. I could reformat the whole file by hand, but letting the formatter decide keeps this consistent with the other files. Hunks elsewhere in this file may not need touching at all. Declarations in the header and definitions here only have to agree in name and parameter types to keep matching, not in layout.

No new test is needed. The existing message-encoding and exchange tests should build and pass unchanged. That confirms compressed output, the plain fallback for tunnel messages and inflate with a cap behave exactly as before. A formatter check run in CI would pin the layout down.